The Highway SIMD sources, including the colour-lane kernel and the vector math file, do not match the project's formatting rules. Trailing comments on the foreach_target include and on closing namespace braces have one space before "//" where the formatter wants two. Single-statement for loops sit on the same line as their header instead of on an indented line of their own. Some long expressions and initialiser lists are wrapped differently from what the formatter produces. Please bring these files into line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the colour-lane file loads each row-and-group vector in RunGroups with a for loop whose body shares the line with the header, and stores them back the same way at the end. The foreach_target include carries its IWYU pragma comment after a single space. The two namespace-closing braces, for the HWY_NAMESPACE block and the outer engine::models block, also use a single space before their trailing comments. The formatter configuration, which I should check once, probably wants two spaces before trailing comments and the bodies of single-statement loops on their own lines. So the file drifts from what the formatter emits, and every unrelated edit risks dragging reformatting along with it.

The fix is to run the formatter rather than hand-edit toward some other style, and the file's own layout points that way. A manual tidy, such as adding braces around the loop bodies, would produce output the formatter does not generate, and the next automatic pass would churn it again. The sibling vector-math file has the same problems. Its Transform loop, its CurveTargets level expression, its ReductionGain trailing comment, and its values array and loops in the detector RunGroups need the same pass. The values array will come out aligned into two rows of six. Any other Highway-dispatched source should get it too, so the tree ends up consistent.

Nothing semantic changes. The loop bounds, the LoadU and StoreU offsets of g * kWidth, the dispatch through HWY_DYNAMIC_DISPATCH and the HWY_ONCE guard all stay exactly as they are. The edge case I care about is the foreach_target re-inclusion. Moving whitespace around the include is harmless, and its order relative to highway.h stays put. No new test is needed beyond confirming the build still compiles for every target, the existing DSP tests pass unchanged, and the formatter check reports no differences.